A run can only mirror over FTP. A profile whose address points at an SFTP server is still handed to the FTP client and cannot connect, even though the address is otherwise accepted. Such profiles should run over SFTP, in the same run as FTP profiles, with the same stop, preview, pool, failure and closing-line behaviour. The first time an SFTP server's host key is met, the user should be asked about it, naming the server, key type and fingerprint. A Yes should keep that key for the server, so later runs ask nothing, and a different key should be refused.

Today RunDriver owns a single FtpClient, ftp_, and every step of a run talks to it by name. Lock clears its stop flags. RunProfiles logs in through it and builds the failure text from its FaultReason and strLastReply. Connect enters the base or, for a preview, lists it directly into ftp_'s list members. StartPool hands it to the TransferPool and SyncWalk walks over it. The closing line, Restore, the stop handlers and UnloadApplication all reach into ftp_ too. An SFTP profile therefore has nowhere to go: the protocol is fixed when the driver is constructed, not chosen per profile.

FtpClient is becoming an implementation of a RemoteConnection interface, and an SftpClient exists alongside it. So I will keep both clients as members and add a pointer, remote_, that starts at ftp_. Before each profile connects, UseConnectionFor picks the client from the profile's address using IsSftpAddress. Everything generic then goes through remote_: login, EnterBase, FtpChangeDir, the fault reason, the stop flags, the pool, the walk and quitting. I prefer this to rebuilding the driver or the client per profile, because the host callbacks, the timeout and the flags already live on these long-lived members. Pool and walk already take a connection reference, so they need no second path.

Switching has two edge cases. First, the stop flags belong to the run, not to a protocol. A stop pressed while one client is current must still hold after the switch, so blnAbend and blnQuitAfterFile are copied to the next client. Second, the client being left may still be logged in from the previous profile, so it is quit before the switch. If the client does not change, nothing happens. After the run remote_ keeps pointing at the last client used, which is what the Ftp() accessor will now return. Its callers probably still need a look, since they get a RemoteConnection instead of an FtpClient.

Some places stay FTP-specific. The hint pointing the user at TLS only makes sense for FTP, so it is guarded by remote_ == &ftp_ before TlsRequired and FeaturesAfterRefusal are asked. The reply timeout is set on both clients in WorkPass. The preview used to read ftp_'s socket state and call GetRemoteDirList with its own members. Instead, once the change of directory into the base succeeds, the preview calls EnterBase: the base exists by then, so nothing is made. The connected check becomes Connected(). UnloadApplication and Restore act on remote_. The other client was already quit when it was switched away from, so it has no open socket left.

For host keys, RunDriver implements the host's TrustHostKey in the same way as TrustCertificate. It asks the question with YesNoDefaultNo and returns false on anything but Yes. On Yes it writes the fingerprint through ServerSettings::WriteTrustedHostKey, shows a message if saving fails, and still returns true so the run can go on. The header's description of what the driver owns also needs updating.

A test should start an sshd-style server and mirror a folder to it. It should check that the one question names the host and port, ssh-ed25519 and the fingerprint, that the file arrives, that the fingerprint is kept and shown in the server settings dialog, that a second run asks nothing, and that a different stored key leads to a refusal naming both keys. The existing FTP and TLS run tests should still pass unchanged.